There is currently no easy way to ask qmtask when each task in a schedule file will run next. Users want a `next` subcommand that lists, for every task, its id, name, next run time (local and epoch), and its short and full schedule descriptions. It should accept `--at` for a given local time instead of now and `--json` for machine output. A task that never runs again shows "-" and 0, and a bad `--at` value fails with status 1. The answers must also be right across daylight-saving changes.

The `next` output is only as good as the schedule rule's next-run search, so I look there first. Today, grid steps of a week or more walk point by point and judge each point under its own UTC offset. Shorter steps, hour grids included, assume an offset is "live" and stay within one cycle of points under that offset, bounded by the next offset change. For hour-sized steps this single-offset reasoning is fragile in a zone like Europe/Berlin. Whether a point lands on an allowed local weekday and hour depends on the offset in force at that point, and a cycle of hour steps can be long. I want every step of an hour or more handled by a sparse search. It collects the zone's distinct offsets by sampling roughly monthly over the next two years. It keeps only the cycle positions that match under at least one of those offsets. Then it walks cycles in order and judges each candidate by its own offset. No candidates, or reaching m_end, means 0. Sub-hour steps keep the existing cycle approach, whose comment I tighten to state its bound.

To pin the search down, I compare random minute and hour grids in Berlin against a plain point-by-point search that uses localtime_r, with a finite end so the reference loop terminates.

For the command, I test the exact tab-separated text under TZ=UTC with a fixed `--at`. The output includes the full description with run hours and days, and "-"/0 for a once-task in the past. The JSON form runs under Berlin time, where a Monday 11:00 query should give the Friday 09:00 local run. An unparseable `--at` like "yesterday" must exit with status 1. I set LC_ALL=C so day names stay stable.